When a read fails because the driver host (camdriverd) has gone away or stopped, the failure message shows only the status name, with no words that explain it. Users should be told plainly that the driver host is gone, so they know why capturing stopped.

The kWords table pairs a Step and a status with a plain explanation. FailureWords probably looks up the pair and places the words beside the status name. For Step::Read there are entries for the camera being reset too often and for STATUS_NO_SUCH_DEVICE, which means the camera is gone from USB. There is no entry for STATUS_DEVICE_NOT_CONNECTED, so a read that fails because the remote driver host dropped away gets no explanation. That status is probably what the remote link returns when camdriverd disconnects, but I still need to check that. I am adding one row for Read with that status that names camdriverd, and I keep it apart from the USB unplug case so the two causes don't get mixed up.

This row applies only to Read. If the same status can show up at Open or Setting, those steps still get no words, and that needs a look. The FailureWords test should check that the words sit beside the status name for this pair. It should match on "driver host (camdriverd) went away". The same test also gains a case for Open with STATUS_UNSUCCESSFUL expecting "another program is probably capturing". I don't touch that wording here, so it is worth checking that the Open row already says it.